A library's catalogue CSV import handles one book per line and has no way to carry an ISBN. Libraries holding many copies of a title must write out every copy by hand. The import should accept an optional isbn and copies column, so that one line adds several numbered copies of a title. It should also say how many records it read.

Today CatalogueCsv::parse needs seven named columns in the header and builds one BookRow per record. It checks each book number against a set so that duplicates within the file are caught. The Result holds only the books and the problems. A caller can't tell how many records the file had, so it can't report something like "N of M lines imported" once a line can turn into several rows. I'm adding a records counter that goes up for every record after the header, whether or not that record gets skipped. I'm also updating the header comment so it describes isbn and copies. Those stay optional, because making them required would break files that already work.

Each copy number comes from CopyNumbers::from(number, copies), with copies defaulting to 1. Every generated number has to go through the duplicate check, and the problem message should name the actual number that clashes. Copies has to be an integer from 1 to MaxCopiesPerLine. A non-empty ISBN that fails normalisation rejects the line. Tests should cover a line whose copies overlap an earlier number, a bad ISBN, a copies value of 0, a missing optional column, and records counting skipped lines.